The selected interface is stored as a one-character string ("0", "1", "2") while every per-interface operation takes an interface number. That means converting back and forth, and a bad value can slip through. The selection, the show displays and interface lookups should all use the interface-number type directly.

Right now `RouterState::currentInterface` is a std::string. `selectedNumber` decodes it by taking the front character minus '0', and falls back to kSerial0 when the string is empty. `selectInterface<kInterface>` writes `std::to_string(kInterface)` into it. `InterfaceNumber` is already an enum with kSerial0, kSerial1 and kEthernet0, but `RouterConfig::interface`, the show displays and the loops over interfaces all take plain int. I'll make `currentInterface` an `InterfaceNumber` defaulting to kSerial0. That keeps the old "Serial0 when none is selected" behaviour without the empty-string case, and `selectedInterface()` can then just call `config.interface(currentInterface)`. The template parameter, `selectedNumber`, `interface()`, `ShowDisplay`, `ShowRow::interfaces`, `InterfacePreset` and the loops all switch to the enum.

Some places still need the "0"/"1"/"2" text for catalogue rows, so I'll declare `catalogueInterfaceCode` for those. Code that calls `std::to_string` on an enum value still works through the implicit promotion. Tests should check that selecting each interface records the matching enum, that a fresh state selects Serial0, and that the catalogue codes come out as "0", "1" and "2".